The mass check gets each bulk entry from the model checks as a list of field strings and parses those strings again, even though the model checks have already scanned every field into a value. That means a second round of string handling for every weighed entry. I want the mass check to take the values the scan already produced and keep strings only for word fields such as PARAM's name, a section type or SYM. The weighed mass, centre, inertia, WTMASS and large-mass findings must not change, whether the deck is read by its columns or plainly.

Today `MassCheck` is a `model::EntryObserver`. Its `entry(name, fields, place)` receives a span of strings for each observed entry, wraps them in `StringFields` and hands that to `MassModel::entry`. `StringFields` turns text into integers and reals on demand, so every field gets parsed twice: once by the model checks' scan and again here. The weigh path in the run code registers the check with `model.observe(&mass)`, and `MassCheck` has an empty `control_line` only because the interface requires one.

My plan is to make `MassCheck` a value observer instead. It gets `begin(name)`, one `field(number, value)` per scanned field, and `end()`. Between `begin` and `end` the fields are held in an `EntryFields` implementation that stores slots by field number: a form, an integer and a real. Real fields are converted with `model::real_value`. Only word fields keep their text, in a small list of number and string pairs, since an entry has only a few of them. `end()` then passes the whole entry to `MassModel::entry`, unchanged. I could instead turn the values back into strings and keep using `StringFields`, but that would keep exactly the cost I am trying to remove. `StringFields` stays, because `weigh` and the tests still feed free-field strings.

One thing in the interface changes meaning. `text()` can no longer promise the text of every field, only of word fields. So `EntryFields` needs a separate `blank()` query. The PCOMP ply loop in `keep_property` currently skips a ply when `text(...).empty()` is true for all of its fields. With value fields that test would treat a numeric field as empty, so it has to use `blank()`. `StringFields::blank` can simply check for empty text. I should also check every other `text()` call in `MassModel` to make sure it only reads word fields. In the run code, the weigh path switches to the value registration.

The edge cases are mostly about how the scan presents values. An integer written where a real is expected must still read as a real, so `real()` falls back from the integer form. Blank fields must read as blank and as having no value. Fields past the last one set count as blank. `clear()` resets only the slots in use, so the storage can be reused from one entry to the next. Field numbers below 1 are ignored. Exponent forms like `.2-1` have to come through `real_value` as the same value the string path gives.

The test has to show that the two reading paths agree exactly. I will build one deck that covers the forms the scan handles: small field, a large-field GRID* with its `*` continuation, comma free field, tabs, a CORD2R continued across a comment line, a CQUAD4 with a blank-marked continuation, and a PCOMP with SYM and `.2-1`. It will also include a CONM2 with offsets and inertia, plus WTMASS `.5`. The same entries, written as free-field strings, are weighed through `weigh`. I also check that total against a hand sum so that the expected value is itself right.

The deck is then run through `model_run` twice, with `read_columns` false and true, and each time mass, centre and inertia are compared with exact equality, not a tolerance. WTMASS must be `.5`, nothing may be left uncounted, and the report must still contain the large-mass finding, because the 100 point mass is far heavier than the rest.